The end-to-end tests for skinned menus are flaky. When a popup opens under the mouse pointer, the menu can move its selection as soon as it notices the pointer. Keys pressed right after that then land on the wrong item, so the highlight check or the system-menu Close step sometimes fails. The tests should pass reliably whatever the pointer position is when the popup appears.

The selection helper expects the item pixel to start in a normal colour. It presses VK_DOWN once and then waits up to 10s for the pixel to show a selected colour. If the popup opens under the pointer, the menu may already have moved the selection, or may move it after my single keypress. The initial check then fails, or the wait ends with the wrong item highlighted. A relative key such as Down depends on where the selection currently is, and that is the fragile part.

I'll use absolute keys instead. Inside the WaitUntil predicate I press VK_HOME on every poll, so a later move caused by the pointer gets overridden. I also loosen the before-check so the pixel may already read as normal or selected. In the system-menu test I replace the initial VK_UP, which relied on wrapping from the first item, with VK_END to reach About Wine directly. The VK_UP then steps over the separator to Close, as before. The test should confirm that the program exits within 30s. The trackbar layout change in the view form is separate from this.